When kivorama cannot take a folder's lock file for a reason other than "busy" or "refused", the error it reports comes from errno. That value has been set to zero and then read back after a call that may or may not set it, so the reason printed can be a stale leftover or a bare EIO.

The host's file operations should say plainly why they failed. The lock guard should then report the real cause, such as permission denied or a read-only file system, instead of guessing.

Today sy_guard_folder clears errno, calls run.host.lock, and branches on the returned Lock value. kBusy, kRefused with a known owner, and plain kRefused each get their own message. Anything that is not kTaken falls to a generic path that reads errno and uses EIO when errno is zero. That path then tells EACCES and EROFS apart from the rest. The trouble is that errno is global and fragile. Any library call between the failure and the check, on either platform's host, can overwrite or clear it. The Windows host already had to invent errno values by hand.

I am moving the host interface to "return 0 or an errno value, answer in an out-parameter". Entry loses kError and Lock loses kError, because a failure is now said by the return value, never by an enum member. For the lock I pass `taken` by reference, with kRefused as its starting value, and take `error` from the return. The busy and refused branches now also check `error == 0`, so a failed call with a stale `taken` is never misread as a refusal. The generic branch keys on `error != 0` rather than `taken != kTaken`. The later `int error = g.lock->reset(first)` becomes a plain assignment, since `error` is now declared at the top.

Every host implementation of lock, and every other caller of open_read, create, entry and read_only, needs the same conversion. That still needs a check across the project. Tests should use a fake host that returns EACCES, EROFS and some other code with `taken` left alone. They should check that the matching message appears and that no refusal text is printed.